When browsing back through a pass, a note saying where an older record lives stays in the status bar after moving to a record the tables themselves hold. The note should disappear once it no longer applies, without wiping out any message that came after it. An empty chart should also start with no note.

At present, SayNote in ChannelSlotsPanel emits Note only when the text is non-empty. MainWindow forwards that signal straight to SetStatus. When the position returns to a record held in the tables, the note becomes empty but nothing is emitted, so the old status line stays. I will make SayNote emit the empty text as well. It still dedupes against lastNote_. Forwarding an empty note blindly would erase unrelated status messages, so the window remembers the note it last showed. It clears the status only when the status still equals that note. RecordsArrived also redisplays the current record even when SetRecordCount has already moved the position and shown it. I will skip ShowCurrentRecord when the position changed, which probably avoids a duplicate note.

Tests should pin down two things. First, after SetPosition(300) while browsing back, StatusText is empty. Second, an empty chart has an empty Note right after the window is shown.